The catalogue readers signal that a reading has been superseded by a newer one by throwing an internal empty exception type out of their waits. That makes the stop path hard to follow and leaks into every caller. The waits, including the per-slot hook that StoreReportKinds calls, should instead answer plainly whether the reading goes on. The existing behaviour must not change. The test sources should also follow the project's clang-format style: the tested header first in its own block, and braced initialisers with inner spaces. That keeps the formatting check clean.

Today the hook handed to StoreReportKinds is a plain void callable. In the catalogue tree reading, ReadingSteps::pause and showStatus are void too. After yielding the pump or showing a status keyword, they call stopIfSuperseded, which throws an empty Superseded struct when a newer reading of the same tree has run during the wait. So whether a reading continues is decided by unwinding the stack, not by anything the caller can see in a return value.

I want each wait to report whether the reading goes on. pause and showStatus become [[nodiscard]] bool functions that return current(), and the Superseded struct goes away. Every caller then has to check the answer and leave early. The alternative is to keep the exception and only document it better, but that keeps a hidden control path. It also mixes an internal "stop quietly" signal with the RuntimeError failures that the same code raises with numbers like 9, 53, 62 and 75. A return value keeps those two kinds of exit apart. Because of [[nodiscard]], a forgotten check becomes a compiler warning rather than a silent continuation.

The StoreReportKinds hook follows the same rule. It gets called once per kind and now returns a bool saying whether to keep storing. In this test file the only change in meaning is in AHeaderOfMoreThan99KindsFailsAfterFillingTheSlots. Its lambda now returns ++hooks > 0, which is always true, so the reading is never told to stop. The test still pins down what it pinned before. The header has 100 kinds. Storing fails with number 9. Slot 99 holds k99.asp and slot 0 stays empty. The hook ran 100 times, so it is still called for the hundredth kind before the failure is raised. I still need to check in StoreReportKinds itself whether the hook runs before or after the slot bound check, so that this count of 100 stays true. Probably there should also be a case where the hook returns false part way. That would pin down that storing stops at once, leaves later slots untouched and raises no failure. I'll consider adding that in ReportKindTable's tests.

Alongside this, the components stop taking the whole AppState. CatalogueTrees takes the report kind table and a LocalPaths. FolderHelpers, FirstLoad and AccountDialogs take just the fields they use, plus ServiceAddresses and LocalPaths built from the state's URLs and folders. TimeStampFile gets its path from LocalPaths::timeStampFile(). The fixtures in the other test files have to be rebuilt that way, and CatalogueTrees no longer includes AppState.h or CatalogueFiles.h.

The rest of this file is formatting only and should change no behaviour. The header under test, catalogue/CatalogueFormat.h, moves to the top in its own block. The remaining local headers follow it, with QtPrinting.h now sorted among them. gtest joins the standard headers with no blank line between them. Braced initialisers gain inner spaces. Long case rows break with one element per line where they no longer fit. The long EXPECT_EQ wraps its expected value onto a new line. The case tables keep the same strings, flags, dates and expected lists, so I must be careful not to alter any literal while reflowing them. That matters most for the odd ones like "X|||a.asp,T||", "H||\r\r\n\nD1||" and the Windows-1252 bytes.

The formatting check over the test sources should then pass. The tests should keep asserting the same parsed kinds, days, day reports and line splits as before.